The SQLite, Python and Postgres bindings, and the batch JSON report, each hard-code their own mapping from a document-type code to "cpf" or "cnpj". The labels can drift apart. All of them should take the label from one shared source and keep the same outputs, with null or None when the type is unknown.

Today sql_tipo_documento keeps the result of tipo_documento in an int. It then compares that against CONFERE_CPF and CONFERE_CNPJ and returns the static strings "cpf" or "cnpj", and SQL NULL for anything else. The Python and Postgres functions repeat the same branches. The JSON writer is worse: it uses a ternary that prints "cpf" for any type that is not CNPJ. I want one lookup, nome_do_tipo, that turns a type code into its label, or NULL for an unknown code. The SQLite function then simply asks it and passes the returned pointer to sqlite3_result_text with SQLITE_STATIC. That only works if the lookup returns string literals, so I have to make sure it does.

The other bindings change the same way. The JSON writer interpolates the label, so it must only call the lookup on a valid record, or it could be handed NULL. A small helper that looks unused, caractere_cnpj, can go too, but that needs checking first. Tests should pin "cpf", "cnpj" and NULL for a valid CPF, a valid CNPJ and an invalid input in every binding.